Saving a batch of new rows to a PostgreSQL case database goes through chunked multi-row INSERT statements. That is slow when a group writes many rows. PostgreSQL should load those rows in bulk, and a refusal or a lost connection should still come back as a readable error.

Today the dialect base class only says whether the per-line statements are worth preparing. GroupWrites::sendComposed then builds INSERT ... VALUES tuples, sized by kMaxRows and kMaxValues, and sends them through m_db.statement. For PostgreSQL the server's COPY FROM STDIN is its own bulk path and avoids composing and parsing huge statements. So I'm giving SqlDialect a capability query, copiesRows(), that defaults to false, and a virtual copyIn() whose base version refuses with an error naming the table. PostgresDialect overrides both. I keep copyValue() static on the base class because the caller formats each row, key first and then the bound values, without needing to know which backend it has.

The edge cases are in the text encoding: NULL becomes \N, and backslash, tab, line feed and carriage return must be escaped. Doubles need 17 significant digits so they read back exactly. Dates go in ISO form and bools as t/f. copyIn must read every pending result even after a failure, so the connection is ready for the next statement either way. Tests should round-trip these values through a COPY and check that a refused COPY leaves the transaction usable.